The report-building code mixes Czech and English identifiers. Types, constants and parameters such as the month-sum array, the station data, the month-name table, the quantity counts and the output folder constant have Czech names, while the functions around them are named in English. This makes the code harder to read and search for anyone who doesn't know Czech, and the inconsistency keeps spreading. These internal names should be in English throughout the reports. Output must not change: the Czech month names, the "Vlastni" folder and every generated file and line stay exactly as they are.

Right now the own-report code builds its files from a month-sum array typed MesicniSoucty and a station description typed ObecnaData. It loops over PocetZaznamovychVelicin record quantities starting at PrvniZaznamovaVelicina and over PocetVelicin quantities overall. The month comes from the NazvyMesicu table and the folder from VlastniSlozka. The function names around these (basicSums, extendedSums, headerLines, OwnBasicSumLine, BuildOwnReport) are already English, so every signature mixes the two languages. The same pattern appears in the accumulation code (parameter soucty), the protocol code (MesiceCz, MesiceEn, cas, obecnaData) and the official CSV code (Hlavicka1, cisloSL, metoda, OfficialFields members like observator, pristroj, ohnisko, and the constants ObecnaDataCisloSL and SpatneCisloSL).

Nothing is functionally broken. The need is readability and consistency. I'll rename the shared vocabulary in one pass: MonthSums, StationData, MonthNames, OwnFolder, RecordQuantityCount, FirstRecordQuantity and QuantityCount. In the neighbouring files the local and member names become English too: sums, time, stationData, MonthsCz and MonthsEn, HeaderLine1 and HeaderLine2, and the OfficialFields members observatory, stationNumber, address, instrument, method, diameter, focalLength, eyepiece. StationNumberRow and BadStationNumber replace the two official-sheet constants. Only identifiers change. The string contents stay put: the Czech month names in the tables, "Vlastni" as the folder value, the CSV header texts, the "Stanice:" and "Měsíc:" header labels, and the file-name patterns.

I considered adding type aliases or keeping the old names next to the new ones so the rename could go in gradually. I'm not doing that, because the goal is a single vocabulary and aliases would leave both sets of names live indefinitely. I'm also deliberately leaving the record structures alone for now: TZaznam, TSouhrn, and fields like Souhrn, Cas, PocetFakuli, gSev and Pozorovatel. Those are used far more widely and are better handled in a separate step, so the code will still touch some Czech field names after this.

The declarations have to move together with the definitions. MonthNames is declared extern in the header and defined in this file, so both must change or the link fails. OwnFolder is an inline constexpr in the same header. The four sum and mean line functions and BuildOwnReport are declared there with the old parameter types. The types and count constants themselves (MonthSums, StationData, QuantityCount and the two record-quantity constants), along with the OfficialFields and ProtocolDay member definitions, live in other headers that also need renaming. Every caller, including UI code that fills OfficialFields or reads row.time, still needs a look so nothing keeps using the old spelling.

There are few edge cases in a pure rename. Still, I need to avoid shadowing or collisions: a new name like `number` or `sums` must not clash with an existing local or member in the same scope, and `time` as a parameter name shadows the C library function inside those two small helpers, which is harmless there. The continuation lines of the MonthNames initializer were aligned to the old, longer name, so the formatter will probably want to re-indent them. That is whitespace only.

Since behaviour must be identical, tests should pin the output rather than the names. The header text for a given year, month and station data should keep the Czech month name. The own report's folder should stay "Vlastni" and its file names unchanged. The basic and extended sum and mean lines for a known MonthSums should be byte-for-byte the same. The official sheet's file name should still follow year, month, station number and "a.csv", falling back to "000" when OfficialStationNumber rejects the input. CheckOfficialFields should still return the bad-station-number message when the number or method is missing. If the existing tests compile against the new names and pass unchanged, the rename is sound.